The benchmark for serving the start page reports a time on its own, but nothing says how much of that time is unavoidable. Any server of the start page must decode the stored page, turn the configured content security policy plus the page's script hashes into a header, and draw a nonce. Without a baseline measured next to it, nobody can tell whether serve_start_page is close to the minimum or wastes time. A lower-bound benchmark alongside it is wanted, so regressions and overhead in the real path can be judged.

The benchmark file today has serve_start_page, which drives the full serving of "/index.html" through the bridge, and a benchmark for page calls refused by the access decision. Neither gives a reference point. I want a floor benchmark in the same file, registered with BENCHMARK, that does only the work no implementation can skip. Per iteration that is one lookup of "/index.html" from description.assets (which is where the brotli decode happens), a split of content_security_policy into directives on ';', each trimmed of spaces and split into a name and its sources on ' ', then the page's hashes from page_hashes appended under script-src, the header joined back with "; " between directives, and one nonce from random_u64_or_die. The hashes are fetched once outside the loop because they belong to the stored page, not to the request.

I write the parsing naively on purpose, with a std::map of strings to vectors and plain string concatenation, so the floor represents a reasonable simple implementation rather than a hand-tuned one. Edge cases: empty pieces between semicolons or a trailing semicolon are skipped; a directive that appears twice is cleared and replaced, so the later one wins; a directive with no sources leaves its list empty; script-src is created if the policy lacks it and the page has hashes. The loop runs while start is at most the policy size so the last piece is handled. That needs headers for map, string and vector, plus the random source header.

DoNotOptimize on the page, header and nonce keeps the compiler from discarding the work. What this pins down is a comparison, not correctness: serve_start_page should stay within a small margin of this floor, and a widening gap probably points at overhead in the real path worth a look.